Noting a control byte during a node scan takes a subtract and up to two data-dependent branches just to decide which mark slot the byte belongs to, if any. This runs for every byte below 32. I want that decision to be a single cheap step, with exactly the same results.

TakeControl maps a byte to a slot in NodeScan::at using unsigned arithmetic. It first tries byte - 1, which covers bytes 1 through kMarks. If that falls out of range, it tries byte - 0x15 + kMarks, which covers bytes 0x15 through 0x14 + kMarks and lands in the upper half. Anything else returns early, and byte 0 relies on unsigned wraparound to be rejected. The logic is correct but branchy and hard to read. Because the input is always below 32, I can precompute the whole mapping into a constexpr 32-entry table. Each mark byte gets its slot, and every other byte gets the sentinel 2 * kMarks. One bounds check against that sentinel can then share a condition with the existing "already found" test.

Indexing the table assumes callers really pass only bytes below 32. The function's comment promises that, but the call sites still need a look. The two byte ranges must not overlap, since the table would let the lower range silently win. That probably deserves a static_assert tying kMarks to 0x15. A test should compare every byte from 0 to 31 against the old mapping. It should also confirm that only the first occurrence sets scan.at and bumps found.